The file and folder checks sometimes disagree with what reading actually does. A path with a NUL inside can test as an existing file because the text before the NUL names one, yet it cannot be read. On Windows, a file name followed by a separator, or a verbatim `\\?\` path, can also get different answers from the test and the open. The file tests and the opens should agree, so that `config check` either reads a file or reports it as "not a file". This matters when a path comes from the running instance's reply. Reading standard input from a Windows console should also come through as UTF-8.

Right now `is_file` and `is_dir` say "a path whose metadata cannot be read is neither". They go through the metadata call, which can stop at an embedded NUL. So `config.json` followed by a NUL and `/../nothing.json` can look like a file, and then the open fails or reads something else. I want one rule in the header: a path holding a NUL names no file. Tests answer false for it, and opens fail with the system's "not found" error. On Windows I will get the metadata from the same open that reading uses, so anything that tests as a file can be opened. That beats patching the separator and verbatim-path cases one at a time through the filesystem library.

The tests should pin down these cases: a file with a trailing slash is neither a file nor a folder, and a folder with a trailing slash is still a folder. NUL after a file or folder gives false everywhere, and `list_dir` fails on it. Verbatim paths resolve like ordinary ones. Links follow their target, and a dangling link is neither. `get_file_size`, `FileReader::open`, `read_file` and `read_whole_file` must agree with these answers. I also have to document the console-input behavior of `read_stdin`, since console reads are decoded from UTF-16 into UTF-8.